When a visitor double-taps the disc picture for a short video, the disc step is over before the second tap arrives. That tap then starts another burn and can replace the disc image while the first burner is still reading it. The kiosk walk test hides this because it holds the burner's start for half a second, so the second tap always lands inside the disc step. A tap, or either tap of a double tap, made while the last burner still runs should do nothing. A tap after that burner ends should burn again. The walk should check this at realistic tap gaps, with no artificial delay.

Right now the walk installs `SlowDiscStep`, a `BurnerStarter` that sleeps 500 ms in `Start` and then hands off to the previous starter. While it is installed, visitor 0 double-taps through `walk.BurnDisc(visitor == 1, visitor == 0)` and visitor 1 taps the caption once. After that come one `BURN_CD` journal line, the `statistic.csv` comparison and `CheckDisc`. The comment justifies the sleep as mimicking a full-length video's slow image write, so the second tap falls into the disc step "as it does there". That makes the test pass by making the timing convenient.

The real behaviour for a short video is different. The image is written quickly, the first burner is already running, and the second tap reaches the disc picture as a fresh request. Nothing stops it from starting a second burner, adding a second journal line, or rewriting the image under the running burner. The product fix is probably the new `Running()` on `BurnerStarter`. The detached starter backs it with a `platform::ProcessWatch` built from a pidfd handed back by the intermediate process, so a reused process id cannot fool it. With that in place the delivery code can ignore any tap while the burner it started last still runs. The walk must stop masking the case and exercise it directly.

I remove `SlowDiscStep` along with its include of `delivery/BurnerStarter.h`. Keeping a shim that bends the timing would only hide whether the guard works. Instead, visitor 0 double-taps three times, with the taps 100, 250 and 400 ms apart. `DoubleTapAt` and `BurnDisc` now accept a gap, so the clicks go through the X server at the intervals I choose. The range covers a second tap that comes soon after the disc step and one that comes well after it, both while the burner is expected to still run. Visitor 1 keeps the single caption tap, which I express as gap 0 because `BurnOneDisc` passes `gapMs > 0` to `BurnDisc` as the double-tap flag.

Each burn moves into a helper, `BurnOneDisc`. It sets the `QT_XCB_GL_INTEGRATION=none` scope around the tap, since only the burner reads it. It then appends exactly one `BURN_CD` line to the expected journal and compares `statistic.csv`, which pins down that the ignored second tap journals nothing. After that it runs `CheckDisc`. That check probably waits for the burner to end on its own, so the next double tap should count as a new burn. Finally the helper renames the disc file to the disc name plus the gap, so the next burn starts on a blank disc and doesn't trip over the last one's contents.

There is one edge case to handle. The `QVERIFY` and `QCOMPARE` macros inside the helper only return from the helper. So after each call the loop checks `QTest::currentTestFailed()` and returns, logging the gap whose disc failed so the failing interval is obvious. The helper also checks for failure before the rename, so a broken disc is left in place for inspection.

What the test should pin down is this. For every gap there is one burner and one journal line. The disc holds the expected image, so the second tap did not rewrite it mid-burn. A double tap after the previous burner has ended burns again rather than staying blocked. The unit test on the dialog covers the same rule with a fake `running` flag. The walk covers it end to end with real processes and real timing.